Batch image download today hands every URL from the table straight to the network manager. It does not check the scheme, it puts no bound on how large a body may get, and it has no handling for a body that stops arriving. A row with a non-http(s) address, a huge response, or a connection that goes quiet can stall the batch or pull in far more than an image. Each download should follow the same rules as the other remote image fetches. A refused URL should fail its row at once, with the reason shown, and the batch should carry on. An oversized or stalled body should fail its row as soon as that happens.

Right now downloadNextImage builds a QNetworkRequest from the row's string with QUrl in TolerantMode. It sets PreferNetwork as the cache control, calls imageDownloadManager->get, records the reply in downloadReplyRows and advances batchNextIndex. When the reply finishes, onImageDownloadFinished checks only reply->error() and then saves reply->readAll(). There is no scheme check, no size bound and no stall detection. The batch trusts whatever the row's URL and the server give it.

The project already has RemoteImageDownload for this. Its get takes the manager, the URL string, a cache policy and an out-parameter for the refusal reason, and it returns null when the URL is refused. Its finishedBody gives back the body and fills a failure string when the download broke a rule. I want the batch path to go through that helper rather than grow its own scheme test and byte counter. Copying the rules here would let this path and the other fetches drift apart. Passing PreferNetwork keeps the current cache behaviour.

A refused URL never produces a reply, so the finished slot never runs for that row. The refused row still has to be marked Failed with the refusal text and counted in batchCompletedCount, and the progress bar has to be updated for it. After that the next row must start at once; otherwise the batch would sit waiting for a reply that never comes. I move the per-row start into a new startImageDownload(int row) that returns false on refusal. downloadNextImage becomes a loop that increments batchNextIndex per attempt and returns on the first real start. When the index reaches batchTotalCount it calls showBatchDownloadEndState. That loop also covers a batch where every URL is refused, or where the last ones are. Incrementing inside the loop, rather than after the request as now, keeps batchNextIndex correct for both outcomes. The header needs the new declaration, and the QNetworkRequest and QUrl includes are no longer needed here. I'll log the refusal under lcNetwork too.

In the finished handler I replace the error() check with finishedBody. A non-empty failure string fails the row with that text, and otherwise the returned body goes to saveDownloadedImage. I am assuming finishedBody reports ordinary network errors as well as the size and stall rules, so nothing is lost. I should confirm that in its implementation. Cancel and retry probably reach downloadNextImage as well, so a retry over refused rows should fail them again immediately; that is worth a look.

Tests should pin down several cases. A batch whose first row is refused goes straight on to the second. A batch made only of refused rows reaches the end state with every row Failed and the completed count equal to the total. An over-large body fails its row with the helper's message while the later rows still run. A normal download still saves and ends Done.